The demo data generator builds mesh, particle and other templates, but it does not build any effect (SFX) templates. As a result, the demo never exercises the effect system: quads, particle elements, point lights, mesh elements and nested effects. I want the generated demo data to include two effect templates. One is a glow that plays a four-frame atlas quad. The other is a burst that uses every element kind, including a nested glow that restarts. Both need proper stubs and index entries so that the field script can spawn the burst and show that effects load and draw.

Today the demo data builder writes stubs, binary bodies and the template index. It covers the marker, sentry, sparks and other kinds, and the sparks particle template is the last one added before the index is built. Nothing produces an SFXTemplate, so the effect pipeline gets no demo coverage. Before now, the template writer's "--sfx-element" option could only append base SFXElementDefinition objects. Without a kind prefix it still builds the base element, so a real burst still depends on the "Kind:" prefix that goes in alongside this work.

I will add a helper, AddEffectTemplate, that mirrors how the other templates are written. It fills a TemplateStubEntry under "templates/Demo" with a GuidOf-derived guid and SFXTemplate::kTypeId, then pushes the entry. It builds the body through DataTemplateWriter::MakeTemplate("SFXTemplate", ...) with a "Delete timeout = 2" definition line and one "--sfx-element" per element. Last, it writes both the .BinaryTemplate and the .template stub. I route the body through the writer rather than constructing SFXTemplate objects directly, so the demo tests the same text path a user would use. If the writer rejects a value, the helper prints the error with the "make-demo-data:" prefix, the same way the rest of the tool reports failures, and returns false. AddTemplates then fails before TemplateInfo.Bin is written, so a bad element never produces a half-built index.

AddEffects produces two templates. "Glow" (guid byte 0xD6) is a quad on Demo/Checker.dds with Texture frames X and Y both 2 and a Random frame timeout of 0.25. "Burst" (0xD7) has five elements. The first is the same quad with Blending mode 2. The others are a particle element pointing at Sparks, a point light, a mesh element pointing at Waver, and an embedded SFX element pointing at Glow with Start delay 0.5 and Restart after 2. The referenced guids must match how those templates were made: Sparks uses 0xD5 and Waver uses 0xD4, and both must be recomputed with GuidOf using the same tuple. I convert each guid to text through SimpleGUID::ToString into kTextLength+1 buffers. Glow goes before Burst in the entry list. Whether load order matters for resolving the nested reference is unclear, so keeping the dependency first is cheap insurance.

There is one edge in the element syntax. The writer detects a kind by looking for a colon before the first equals sign. Values like "Texture file name = Demo/Checker.dds" contain no colon, so they are safe. Guid text containing colons would come after an equals sign, so that is also fine. A kind that does not derive from SFXElementDefinition, such as "ParticleTemplate" or an unknown name, must be refused.

Beyond this file, other parts need changes. The writer has to accept the "Kind:" prefix. The embedded SFX element needs a context and a Draw that forwards to the nested SFXContext, otherwise the nested glow would never render. The field script should spawn templates/Demo/Burst and print whether it appeared.

On tests, the writer test should check that a prefixed quad element round-trips as an SFXQuadElementDefinition with Texture frames X equal to 4, that unprefixed elements still work, and that non-element kinds are refused. For the demo data itself, I would check that the Burst and Glow stubs land in TemplateInfo.Bin and that the script reports the burst as present.